When reading a file fails, the returned status points at the path text itself. That text often lives in a buffer owned by the caller, so the status is only usable while that buffer lives. Callers have to pass extra path holders around to keep it alive. The status should instead say which file failed: the dictionary, an entry, a numbered copy, or the caller's own file. The installer's message should then be built from that plus the folder it works in.

Today `ReadWholeFile` takes a path and a mode. On failure it puts that path pointer into `status.file`, and the fault test checks this with `status.file ? status.file : ""`. `TakeDictionarySnapshot` and `RestoreDictionarySnapshot` need an `InstallerPaths` out-parameter only so that `paths.dictionary.text` outlives the call; `CopyMissing` is reported with that text too. In `AppendFileToDictionary` the `ComposedPath` is a local, so a status naming it probably dangles once returned. Making `Status` own a copy of the path would mean a fixed buffer or an allocation in every status. Instead I'll have every caller pass a role to `ReadWholeFile` and store that role in `status.file`. `AnswerInstallerAction` then gets the target folder so it can still name the file in its message. `ReadDictionary` fills a `Dictionary` holding both path and file, which lets the `InstallerPaths` argument go.

Every caller has to change: the checker tool, the append and remove paths, snapshot restore (`NumberedCopy`), and the plain read tests (`None` or `Entry`). In this fault test I'll pass `FileRole::Dictionary` and expect that role back for every injected failure. I'll give `AnswerInstallerAction` the temp folder's name and still expect it to return 0. The existing checks stay: the handle is closed after a failure, and a null owner shows no message. The partial-read test only gains the role argument.